Several test programs each carry their own copy of the helper that runs the built program with no display and collects its exit status, standard output and standard error. The copies already differ: one can also start the program as an unprivileged user. Likewise, standalone test mains repeat the offscreen and engine-flag setup line for line. Duplicated helpers drift apart, and a fix made in one copy is missed in the others. The shared test support code should provide one way to run the program without a display and one headless setup, and every test should use it.

This test file defines its own `Run` struct and a `program` function. The function starts TOVALEAF_EXECUTABLE through QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 60000 ms and reports -1 on timeout, -2 on an abnormal exit, and otherwise the exit code together with stdout and stderr decoded as UTF-8. Another test has nearly the same code. Its version also takes an `asNobody` flag that installs a child-process modifier which calls setgid/setuid to Nobody and calls `_exit(99)` if either fails. The shared support does not offer this, so each test that needs it carries its own copy.

I'll move the runner into TestSupport as `runProgramWithoutDisplay` and return a shared `ProgramRun` with the same three fields and the same defaults. I won't bake the nobody logic into the shared function. Instead it takes an optional `std::function<void()>` that runs in the child before the program starts. That keeps the uid handling and the `geteuid() == 0` check in the one test that needs them. Its `program` wrapper becomes thin: it calls the runner directly unless `asNobody` is set and we are root, and otherwise passes the setgid/setuid lambda. A boolean on the shared function would drag a test-specific concern into common code. The modifier should be set only when the caller supplies one, so an empty function is never installed.

The header comment should keep the status meanings (-2 crashed, -1 did not finish within a minute), because callers compare `run.status` against them. In this file the change is mechanical. The local struct, the function and the QProcess include go away, and the `--help`, `-h` and `--version` checks call the shared runner. The expected texts and statuses stay exactly as they are.

While I'm in the support code, the offscreen, Chromium-flags and `Main::prepareProcess` setup is repeated in two standalone mains. I'll split it out as `prepareHeadlessProcess`. That mains can call it without getting the private XDG_STATE_HOME that `prepareProcess` sets; one of those mains relies on the caller's state folder. Those mains then call `TestSupport::prepareApplication` rather than the Main version, which is probably a thin wrapper, though I still need to check that. The existing help/version and export tests already cover the runner, so passing them unchanged is the check.